The exception diagnostic text builds a report from the error chain, and each message can contain helper output and text sent by clients. Newlines inside such a message currently become new indented lines in the report. A message can then look like part of the report's own layout or like a separate log line. Each message should stay on a single line, so that the only line breaks in the diagnostic are the ones the form itself puts there.

Right now `diagnostic` collects the chain with `chain_messages`. For every cause after the first it calls `append_indented`, which splits the message at '\n' and indents each continuation line. It uses seven spaces under a numbered entry and four under an unnumbered one. So any newline inside a message shows up in the output, just re-indented. Client-supplied text can therefore create lines that look like extra "Caused by" entries or like other log lines. Indenting does not fix this, because it only shifts the injected lines to the right.

I will pass every message, including the first one printed on top, through `log_escape` from "log.h" before assembling the output. That is the same helper the swu websocket code now uses for commands it logs. Once messages are escaped they contain no raw line breaks, so `append_indented` has nothing left to do and I drop it. The numbered and unnumbered prefixes stay exactly as they are. `single_line` is a separate function and I am leaving it alone here, though it probably deserves a look for the same issue. A test should show that a cause containing '\n' comes out as one escaped line under its prefix. It should also show that the top message gets escaped too, and that the chain layout around them does not change.